When a MARCXML file holds one record element longer than the reader will gather, the file reader refuses it with "Record 1 runs on past any record's length" and then treats the file as ended. Every sound record after it is lost. One oversized or broken record should not cost the rest of the file. The reader should pass over that record with a message that gives its line and column, and then deliver the records that follow. It should never hold more than its bound while doing so. Markup the document never closes should be named where it begins.

Today the file reader gathers a record element's octets up to `marc::io::kMaxGatheredRecord`. A record of exactly that size is delivered. One octet more gets the refusal "Record N runs on past any record's length", and after it `EndOfFile()` is true and nothing more is read. The existing test pins exactly that: a record past the bound, then a small one that is never seen. That is the behaviour I want to replace. The cause is that the bound is enforced by giving up on the whole stream. It is not enforced by discarding what cannot be held and carrying on.

What I want is for the reading to skip forward under the bound. When a record element outgrows it, the reading drops what it has gathered, keeps scanning without buffering until that record's end tag, and reports "Line L, column C: the record element begun here runs on past any record's length and is passed over". The same has to hold for a single piece of markup that is itself longer than the bound. That covers a start tag with a huge attribute value or name, a comment, a processing instruction, a CDATA section, an entity reference, an end tag, the head of a DOCTYPE, and a markup declaration in the internal subset. Each is passed over up to where the document shows its end, and each is named by kind and starting position. A start tag that runs long on a `<record>` element must not open a record. Its later `</record>` then becomes an unmatched end tag, and its leader counts as outside every record. A `<` inside an unterminated attribute value ends the tag, consistent with how a whole tag is read.

Markup the document never closes is a separate case. A comment, PI or CDATA section left open really does swallow the rest of the file, records included. So the reading should stop there and say "the document ends inside the comment begun here; the rest of the document is not read". It should still report the enclosing collection as unclosed. In the file reader these notes come ahead of "Record 2 is cut short by the end of the MARC file", joined by CRLF.

The bound has to hold at every step, not just at record boundaries. The awkward part is transcoding. UTF-16 grows when turned into UTF-8: a lone surrogate gives three octets for two, and an odd trailing octet gives three for one. The decoder also holds back octets from the previous piece. So how much is fed must be computed from the room left after that growth. ISO-8859-1 grows too, and a record of Latin-1 text near the bound has to be judged on its UTF-8 size. Room freed by a record passed over, or by markup already read between records, must be counted as free again. Without that, a long run of `&amp;` or hundreds of small comments would wrongly trip the bound.

Testing against the real bound would mean huge fixtures. Instead I'll drive the XML reading directly with a small bound of 600. I feed it piecewise from a source and record the delivered records, the notes, and the most octets buffered at any step. A table of cases covers each kind of oversized markup, inside and between records, and asserts the exact messages, the delivered records, and `most <= bound`. Loops check the reference and between-record cases, a UTF-16 document with an odd run of 0xD8 octets under every bound from 16 to 127, and the exact boundary where a record of size bound is delivered but bound+1 is not. One file-level test still writes a 70 MiB record between two sound ones. It confirms that the third is delivered with the located message, that `RecordIndex()` ends at 2, and that the error text clears on the next read.

Alongside this, the pull reader's own "ends inside" messages gain "; the rest of the document is not read", so its event tests change too. The fuzzer should also run this bounded reading on every XML input with a small, input-derived bound. It checks that the reading stays under the bound and that every delivered record loads.